On Windows a USB serial adapter is remembered only by its COM number. When it is plugged into another socket, or another adapter has taken its number, it comes back under a different number. The saved port then points at nothing, or at the wrong device. Discovery should give each USB port a name that follows the adapter itself, so the app can find it again under whatever number it has now. FTDI ports also need to count as USB, because their location does not name a USB socket.

Today DiscoverInterfaces fills each port from SetupAPI registry properties. It sets isUsb only when the location property starts with "USB". Nothing ties the port to the USB device it belongs to. A port on the FTDI bus reports a location that names no USB socket, so it is not even marked as USB. The identity I need lives in the device tree. The SP_DEVINFO_DATA already gives me DevInst, and CM_Get_Device_IDA and CM_Get_Parent let me walk upward from there.

I'll add GetDeviceId and GetParent to Win32PortCalls so the fake in the tests can model a chain of nodes. Then a helper walks up to three levels: the port node itself, its parent (the FTDI bus port's device, or a composite interface's device), and the node above that. At each level it asks UsbStableName for a name and returns the first non-empty one. Stopping at three levels keeps a motherboard UART, whose ACPI chain might reach some unrelated USB node far up, from borrowing that device's name. If either configuration-manager call fails, the helper returns an empty name, and discovery carries on instead of failing. After that, isUsb becomes true when the location says USB or when a stable name was found. Only UsbStableName is used to build names, so the format stays in one place.

The header comment for MakeWin32PortDiscovery should mention the stable name. The SystemCalls implementation needs the two new overrides. The fake keeps a list of node ids per device and encodes the device and level in the DEVINST. Tests should pin down several cases: two FTDI adapters with distinct serials, and a plain adapter identified by its socket path. They should cover a composite interface resolving to its parent device, a board UART whose USB ancestor sits beyond the limit and gets no name, and a configuration manager that does not answer.